The LinkButton header comment says the button draws in "the accent colour". It doesn't say which platform style it follows. It should say that this is the borderless button style and that the text uses the accent label colour. That keeps the documentation consistent with the design vocabulary used elsewhere.

The class comment on LinkButton describes a button drawn as text alone, like a link. It draws in "the accent colour", or in the secondary label colour for quiet actions such as "Skip" and "Back". It keeps the platform button's behaviour and accessibility, shows a pointing hand, and fades while pressed or disabled. Two things are loose. It never names the platform idea it copies, which is the borderless button style. And "accent colour" sits next to "secondary label colour" as if the two belonged to different families, when the text is really an accent label colour.

I am only rewording the comment. Behaviour, the class declaration and its Q_OBJECT macro stay as they are. Other screens, such as the explorer, are also changing to include LinkButton alongside BorderedButton and IconButton. So naming the style family here probably helps readers tell these buttons apart. Nothing here needs a test. I should still check that the painting code really uses the label-colour role the comment now names.